Several source files put whole function bodies, constructor initializer lists and loop bodies on one very long line, and the DataNode file is one of them. Reviews and diffs are harder to read as a result. The code should follow a consistent formatting style that keeps lines short and gives each body its own lines, with no change in behaviour.

In this file the DataNode constructor that takes a Ref<SharedString> has its Node(NodeKind::Data, std::move(baseUri)) initializer on the same line as the signature, so the line runs long. outerHtmlHead puts its one statement, accum.append(getWholeData()), on the signature line. The same pattern of one-line function bodies, one-line loop bodies and long initializer lists also appears in the Node, Element, Document and XmlDeclaration sources. The style is applied across all of them, so a tool such as clang-format is probably the right choice over reflowing by hand.

The work is whitespace only. The initializer list moves to its own line, and the single statement goes onto a separate line inside braces. Small bodies such as the empty outerHtmlTail still look like they stay on one line, which probably follows from the formatter settings. Nothing semantic changes, so the existing tests should pass unchanged. A check that formatting is enforced would keep the style from drifting again.